The notes list has no way to move notes in or out as files. A user with existing .txt, .md or .html files cannot turn them into notes, and a note cannot be saved to disk as Markdown, plain text or HTML. The list should let people import files through its context menu or by dropping them onto the list. Each file should become a new note, and unreadable files should be reported and skipped. It should also let them export an entry's note. Results should show up as the window's notices, and tests must be able to run without a real file dialog opening.

Today NotesList builds a QScrollArea holding a content widget. Inside that sits a QVBoxLayout, m_entriesLayout, with one NoteListItem widget per entry, stored in m_items alongside a parallel m_entries vector of Json. rebuild, refreshEntry, rowOf, reveal and refreshSelection keep those widgets in step with the service cache. The context menu serves only single entries, and nothing handles files or drops. Adding import and export means touching the context menu, drop handling and row lookup. That is the same code that juggles widgets by hand, so I want to replace the widget-per-entry approach before adding to it.

I'll move the rows into a NotesListModel built over m_service.cache() and m_current. NoteListItem becomes a delegate that paints entries, and a NotesListView shows them. The header then exposes model(), delegate(), body() and entryCount() instead of items(), and the scroll-area members, the entry vectors and the per-widget helpers go away. A single cacheChanged slot takes over from rebuild and refreshEntry. The title and content helpers in the source file probably belong to the model now. A small new idOf helper reads an entry's id. Keeping widgets and bolting drops onto each item widget would multiply event handling, and every list change would still pay the cost of creating widgets.

The file work itself goes into a NoteFileTransfer owned by the list and built from m_service and m_current. The list's part is small. importFiles takes a QStringList of paths and turns each into a new note in order, reporting and skipping files it cannot read. exportEntry(index) writes that entry's note to whatever file the chooser names. I'll let tests reach it through files(). The dialogs sit behind NoteFileChooser. It defaults to NoteFileChooser::systemDialogs() and can be swapped through setFileChooser, so tests never open a real dialog. Notices go through setNotice with a NoticeFunction, which is why I include ToastQueue.h. Normally this is the window's toasts.

On the menu side I keep explicit actions, m_openAction, m_deleteAction and m_exportAction, so their visibility can follow the target. openContextMenu now accepts -1 for the list's own menu, which comes up on empty space. There only "导入…" makes sense. Per-entry actions like export and delete need a real row. I turn on setAcceptDrops and add dragEnterEvent and dropEvent. I need a look at whether the view or the list is the right drop target. The drag should be accepted only when the mime data carries local file URLs, and the dropped paths go straight to importFiles. An unreadable entry probably shouldn't export, just as isSelectable already gates selection.

Keyboard selection (m_keyRow, setKeyboardRow, markRow) and hover stay, but they now talk to the delegate's marked row and the view's hovered row instead of widget flags. Without reveal, keeping the marked row in view belongs to the view. The scroll position memory still has to restore against the view's scroll bar. The "下一页" button is created without a parent, so the view presumably places it below the rows. That needs checking.

The existing tests call items() and click item widgets, so they need to change. An Entry shim that reads title, selection, hover, mark and geometry through the model, delegate and view keeps them readable, and clicks then land on the viewport at entryRect. Main-layout tests switch to entryCount() and model()->titleAt. New tests should pin down several things. Importing several files creates notes in order, and a bad file produces a notice while the rest still import. Exporting each format writes the expected file through an injected chooser. A chooser that cancels writes nothing. Dropping non-file mime data is ignored. The list-level menu offers import only.